The progress window that reports printing and spreadsheet output is a Qt widget, but it sits with the print code rather than the UI code. Its parts also have opaque names like Command1, Label1 and Label2. Anyone reading a report-dialog test has to guess which label holds the headline and which holds the detail, and the print layer ends up depending on widgets. I want the window to live with the other UI pieces and its button and labels to have names that say what they are. Its behaviour, texts and parenting must not change.

Today the report dialog tests include the progress window from the print headers. To check the finished state they reach into its members directly. Command1 is the button they expect to be enabled and then click. Label1 should read 処理が完了しました。 and Label2 carries the detail, for example 印刷データをプリンタに送信しました。 or ファイルの保存完了しました。. The tests work, but the names say nothing. Every assertion needs a mental lookup to know which label is the headline and which is the explanation. The same opaque naming runs through other widgets too, such as the account fields, whose text3, combo1 and text1 are really the code, the first class and the opening balance.

The root issue is placement as much as naming. A window with a button and labels is UI, yet it sits in the print module, so the print library has to pull in widget code. That is why the print benchmark currently drives the all-ledgers run through a WindowProgressReporter. So I'm moving the window beside the report dialog and view model under ui, and giving its members descriptive names: an OK button, a headline and a detail text.

I could leave a forwarding header in print, or add accessor functions over the old members, but neither helps. A forwarding header keeps the wrong dependency alive. Accessors would hide the bad names behind good ones without fixing the widget itself. The tests are the only place I expect to reach into these members, so a straight rename with updated call sites is simpler. The benchmark that exercises the ledgers with the progress window belongs on the UI side now, so the print benchmark keeps only the journal run, and its header comment should say where the ledger measurement went. The PDF save dialog tests leave the print tests too, probably to follow the dialog into ui. I still need to check where they land.

The behaviour these tests pin down must stay exactly as it is. For all-ledgers printing on paper, the window has no parent widget. For the Excel save, it is parented to the dialog. The button is enabled once the run finishes. The headline and detail strings are unchanged, including the Excel print path and the real office save that writes an OLE2 workbook. One thing to check is whether anything finds these widgets by objectName. The chart-of-accounts tests still look up Command1 and Command5 that way, so renaming C++ members must not silently change object names that other code searches for.

After the move, the report dialog tests should assert the same facts through the new names. They should check that the window exists, that its parent is null for printing and the dialog for spreadsheets, and that the OK button is enabled and clickable. They should also check that the headline reads the completion message and the detail reads the printer or file-saved message. Each test that reads only the detail label keeps reading only that one, so no new coverage creeps in while the code is reorganised.